The text-length check for records is private to one file, so the math-text drawing for kinds 62 and 64 cannot reuse it. Also, a font begin (kind 79) with no font operation still changes the text style and colour, and the stored style keeps bits beyond its byte. Both should be fixed.

The header declares the per-kind drawing helpers. Today textFits sits in an anonymous namespace in the kinds source file. It checks that the length is non-negative, that `at` is within the record, and that (length + 7) / 8 words remain after `at`. The record-based math text drawer has to do the same check on word 12 using the length in word 11. I want one check shared rather than a copy, so I make textFits external and declare it here next to recordCount, which that drawer also uses.

beginFont currently writes *textStyle and *textColour before it tests d.has(kOpSetFont). So a driver without fonts still picks up a new style. I move the check up into the early return and mask the style to 0xFF, then update the comment to say this. A test should cover a driver without kOpSetFont, where style and colour must stay unchanged, and a style word with high bits set. For textFits, test length 0, a negative length, and text that overruns the record by one byte.